When I zoom out or scroll a large recording, the spectrogram view freezes under the wait cursor until the whole picture has been computed. A redraw caused by a resize or a paint recomputes the picture on the UI thread the same way. For long sources this can mean seconds of an unresponsive window. A slow rendering should run without blocking the window and the old picture should stay visible meanwhile. A rough picture should appear quickly and then be filled in with exact columns as they finish. The status line should make clear that what is on screen is still approximate.

Today OnDraw, whenever the document is loaded, ends by calling m_pPlot->Draw under the wait cursor, which renders synchronously if the picture is stale. RefreshPlot does the same after StopRender. RequestPlot already has an off-thread path, but when the plot area changes size or the bitmap is empty it hands off to RefreshPlot: "the paint makes it." When a worker cannot start it also falls back to RefreshPlot. So any size change and every stale paint pay the full cost on the UI thread, which is why the window freezes.

The plot is gaining Fit, IsStale and IsQuick. With those, the view can size the picture first and then decide where to render. When Fit succeeds, the picture is stale and the rendering is not quick, OnDraw should request a rendering and paint the last picture plus the selection. RefreshPlot should request one too. Quick renderings (cached, from the pyramid, or few blocks) stay synchronous, because a round trip through a worker buys nothing there. I split the synchronous tail of RefreshPlot into RenderHere, keeping the wait cursor and the Draw into the picture. RequestPlot's fallback must call RenderHere and not RefreshPlot. Otherwise RefreshPlot would see a stale, slow plot and call RequestPlot again, and the two would loop.

For the status line, m_pPlot->IsProvisional() tells me the bitmap is a provisional picture. I add StatusOfView, which appends "  (provisional)" to ViewStatusText. I use it both in ShowViewStatus and in the mouse-move fallback, so the mark does not vanish when the cursor leaves the readout area. StatusOfView checks m_pPlot for null, because the mouse-move path could run without a plot.

Edge cases: Fit returns false for an empty area, and then the synchronous path runs as before. A new rendering bumps m_nRenderGeneration, so reports from older ones are dropped. Tests should pin down several things. A slow window must paint the old picture without blocking. A quick one must still render inline. When the worker cannot start, the rendering must happen once, with no recursion. The status text must carry the provisional mark until the exact picture replaces it.